When a clerk types a word into a list or dialog, any key held with Alt is treated as a command and ends or breaks the word. That includes the third-level characters that AltGr types on many European layouts, because on X11 Qt often reports AltGr as the group switch, sometimes together with Alt. Dead keys and the compose key also count as real keys and cut the word short. The typed-word rule should take every character a layout types, AltGr ones included, and treat dead and compose keys as part of the typing. It should read keys the same way as the question rule and access keys.

Today the typed-word rule decides for itself what a key is. `IsModifierKey` takes a bare key code and checks it against a hand list: Shift, Control, Meta, Alt, AltGr, the locks, Super, Hyper and Mode_switch. `TypedCode` drops any key whose modifiers include Ctrl, Alt or Meta. It then takes `key.text()` and rejects control characters below 32 and 127. So when an AltGr character on X11 comes with the Alt bit set, the rule sees a command. It also ignores dead keys and the compose key. Those arrive with their own key codes, so `IsModifierKey` says no and the event filter handles them as a real key of the word. In `OnShortcutOverride` the same check, together with the modifier test, can end the word before the character it was building arrives.

The question rule needs the same judgment in another file, and so will access keys. A new shared header, KeyKind.h, gives one answer for all of them. `KindOfKey` sorts a key into Modifier, Composing, Character or Command. `TypedText` returns the text a Character types. I use those here and not another local patch, such as widening the modifier test to allow Alt when the group switch is held. A local patch would let the rules drift apart again, and the question rule's tests already exercise AltGr and lone modifiers through the shared header.

`IsModifierKey` now takes the whole `QKeyEvent`, because kind depends on modifiers and text, not just the code. It returns true for both Modifier and Composing, since neither types anything yet. The comment says so, and both call sites pass `*key`. In `TypedCode`, Backspace keeps its own branch, and it stays a command when held with Ctrl, Alt or Meta. Backspace is a Command in the shared view, so it cannot go through `TypedText`. Every other key goes through `TypedText`. That function returns an empty string for anything but a Character, so the control-character check and the modifier test move into it, and I only keep the single-code-unit check. I rely on the header's promise that Ctrl, Meta and Alt without AltGr never count as a Character.

Some edge cases need care. `OnShortcutOverride` still checks Ctrl/Alt/Meta on the raw modifiers after the modifier test, so an AltGr key that Qt reports with Alt will still end the word at override. That probably deserves a look: maybe it should ask for Command kind instead. A key the keymap does not know counts as a modifier in the header, so it will now be ignored rather than cut the word. A dead key followed by an input method's text may reach the widget by another path, and I should check that the composed character still reaches `TypedCode`.

Tests should pin these cases down. An AltGr character, sent with the group switch and with Alt too, extends the word. A dead key pressed before a letter does not break the word. Shift or AltGr pressed alone between characters changes nothing. Ctrl or Alt with a letter still ends the word, and Backspace with Ctrl types no backspace.